The menu and toolbar commands in the main window don't follow the program's state directly. They only catch up when a timer polls them, so for a moment after a state change they can show the wrong check mark or enable state. One example is the ideogram set being changed from a dialog. Another is a preferences sheet being registered.

Actions should reflect changes immediately. Whether a command is checkable should come from whichever part of the program owns that command, not from a hard-coded list of ids.

Right now the main frame runs a 400 ms stateTimer_ that calls refreshCommandStates, and a file-local isCheckable function hard-codes the checkable ids: the time-to-zero, toolbar and status-bar commands, 3013, 3015, 13100, 13110 and 4001–4007. The document's onCommand is a big switch over raw ids. So an action's state lags behind the model until the next tick, and its checkability is unrelated to whoever implements the command. A test that changes the ideogram set and then checks the menu without turning the event loop would fail.

I'll replace polling with notification. The document declares its commands in a command table. It calls notifyStateChanged from storeLesson, storePage, setIdeogramSet and a new setScrollingMode that returns early when the mode doesn't change. registerDialog calls commandStatesChanged, because commands such as 7100 depend on a dialog being present. registerActivity takes an ActivityType that carries its descriptor, and refreshes states. The action's checkable flag comes from commands_.isCheckable. The destructor clears the listener bookkeeping before subwindows are torn down, so late notifications don't reach a half-destroyed frame. The timer goes. Other activities, their descriptors and the list of activity types still need a look to confirm each one declares its checkable commands. The test should open a course, call setIdeogramSet(1) and see 13110 checked and 13100 cleared at once. It should see 7100 turn enabled right after registerDialog(1500). It should also confirm that 13110 and 4004 are checkable and 6060 is not.